The level builders in this test file each set the hero's start and the exit by assigning six coordinate fields one by one: startX, startY, startZ, then exitX, exitY, exitZ. That is six lines of boilerplate per level, repeated in LedgeOverPit, WideRoom, ExitBesideTheDoor, ClockCorridor and GoldInTheCornersRoom. It hides the geometry each test is about and makes it easy to mistype an axis. I want each builder to state its start and exit in one compact, readable place, as {x, y, z} triples. The built levels and test behaviour must stay exactly the same.

Right now every fixture that builds a World in this file writes the start position and the exit position as separate field assignments. In LedgeOverPit and ClockCorridor there is also a startHeading assignment of 8192 wedged between the start and exit blocks. The numbers that matter, like start at (1, 3, 1) with the exit at (0, 3, 1) on the ledge, or exit at (30, 1, 1) at the far end of the clock corridor, are spread over six lines. The comments above each builder describe the layout in terms of cells, and matching them against six scattered assignments is tedious. A swapped Y and Z would be hard to spot.

The fix I want is a small file-local helper that takes the World plus a start and an exit, each as a std::array<int, 3> in {x, y, z} order, and assigns all six fields. Using std::array lets callers write brace-initialised triples inline, such as {2, 1, 1} and {8, 1, 8}, so the call reads almost like the comment. It needs an include of <array>. I could take six ints instead, but then the call would be a row of bare numbers with no grouping, which brings back the same axis-mixing risk. A dedicated point struct is heavier than this test file needs, and other code may already have its own types that I'd rather not depend on. startHeading stays a separate assignment because only two fixtures set it. Folding it into the helper would force a default value on everyone else.

Some builders hold a std::unique_ptr<World>, so they call the helper with *w. GoldInTheCornersRoom returns the World instead of serialising it, and it uses the helper the same way before returning. In the two fixtures that set a heading, the heading assignment now follows the helper call rather than sitting between start and exit. Order doesn't matter for plain field writes, so the serialised bytes are the same.

I have to copy each triple carefully from the old assignments, because the whole point is to change nothing:
- LedgeOverPit: start (1, 3, 1), exit (0, 3, 1).
- WideRoom: start (2, 1, 1), exit (8, 1, 8).
- ExitBesideTheDoor: start (3, 1, 1), exit (5, 1, 3).
- ClockCorridor: start (1, 1, 1), exit (30, 1, 1).
- GoldInTheCornersRoom: start (1, 1, 1), exit (4, 1, 7).

There may be other builders further down the file that still assign these fields by hand. They are worth a look for consistency, but leaving them doesn't break anything.

No new test is needed, because this is a pure refactor. The existing tests that load these levels already pin down the behaviour. If they all still pass, for example the exit-beside-the-door cases and the gold-in-the-corners collection, that confirms the coordinates survived the move intact.